When the station file is damaged, the start shows a generic Qt warning box that passes along whatever message came back. It does not say which line is at fault or what that line holds. When the library cannot start, error "1-2" never says which file it failed to load. Both reports should name the file, and the station report should also give the line and its contents, in translatable program texts.

Right now loadStationRecord hands a failed SiteFileResult straight to QMessageBox::warning, using tableText(19) as the title and loaded.message as the body. That is the only use of QMessageBox here, so the include can go. I want the program's own showMessage box instead. It keeps the look consistent and lets the wording come from texts the table can translate. When the result names a file, the box shows the file name plus the "damaged" text, then the line text with loaded.line, then loaded.excerpt. When fileName is empty the file could not be read at all, so I show loaded.message alone. I still need to check that the loader fills fileName, line and excerpt in that shape and never passes raw bytes or a long path into the excerpt.

In startTramsoll, the "1-2" message keeps its first three texts, and its fourth line, which is empty today, becomes the failed-file text followed by failedTableFile() from a new table_file_check header. The tests cover several causes: a missing setting file, a missing table folder, an item file or conversion table reported in the library's debug lines, a bad setting row, and no debug lines at all, which falls back to vexa5.set. The damaged-station tests should feed binary content and check that the named line and a clean excerpt come out.